The test that says equal-length entries keep the server's order does not prove it. It has only a handful of entries per length. With so few, even an unstable sort in the word-library loader would probably leave them in order, so a regression there would go unnoticed. The test should fail whenever equal-length commands come back in any order other than the server's.

EqualLengthsKeepTheServersOrder loads a few published rows into dy_jiaobenciku_field. It checks that LoadWordLibrary returns them shortest first, with ties in server order: SET, MOV, then the four-byte group, then MAPMOVE. The unpublished HIDDEN row is left out. The trouble is the size of each tie group. std::sort handles short runs with insertion sort, so below about 16 equal keys it happens to keep equals in order. A loader that dropped stable sorting would still pass this test.

I'll add 24 published six-byte commands, numbered down from CMD999, with aids counting up from 100. Three things follow from this. The group is well past the small-run threshold, so an unstable sort would likely scramble it. Their names fall in the reverse of their aid order, so a loader that broke ties by name would fail too. And six bytes sits between the four-byte group and MAPMOVE, so the expected list is the old one with the new commands, in insertion order, placed just before MAPMOVE. I'll collect the commands into a list as I insert them and build the expectation from that list, rather than spelling out 24 literals. HIDDEN is also six bytes, but it is unpublished and should stay out. I'm not changing the loader itself here; if it fails the test, it needs a stable sort.